On a scaled (e.g. doubled) display, a standalone scale's frame is still drawn with one-device-pixel lines, so it looks hairline-thin next to everything else, which grows with the device scale. The frame's lines should grow too, each as wide as one logical pixel, with the bevel corners still looking right.

TScale::Paint sets the device scale back to 1 before calling DrawFrame, and a FIXME admits that the frame stays one device pixel wide. DrawFrame itself draws the bevel as two hand-written rings. Each ring is a top-left pass in one colour and a bottom-right pass in another, and the offsets (+1, -1, +2) only work for one-pixel lines. I could simply leave the device scale on while drawing, but then the pen width would stretch each line around its centre and ruin the corners. Instead I give DrawFrame a thickness, defaulting to 1 so other callers keep today's output. A thickness of t draws t nested one-pixel outer rings and then t inner rings, each d pixels in, which repeats each ring while keeping the one-pixel corner placement. fsSimple likewise repeats its rectangle t times. Paint passes the rounded device scale, clamped to at least 1.

Tests should check the pictures at thickness 2 for fsRaised and fsSimple. In the scale test, at scale k, the left edge should read k grey pixels, then k black, then the yellow background.